The byte-summing helper that clamps at the 64-bit maximum instead of overflowing, and the helper that fetches a folder from a scan result by index, are private to one source file. Other code and tests need to call them directly rather than copy them.

Right now `addBytes` and `folderAt` sit inside the file's unnamed namespace with `tileThreshold`, so they have internal linkage. `addBytes` uses `__builtin_add_overflow` and returns `std::numeric_limits<std::int64_t>::max()` when the add overflows. `folderAt` casts the index to `std::size_t` and indexes `scan.folders` with no bounds check. Copying either one into another file would let the overflow rule drift. Testing them only through the treemap layout would be indirect. So I close the unnamed namespace straight after `tileThreshold`, which stays internal, and leave these two at file scope. The comment about sizes coming from a file belongs with the public declaration, so I drop it here.

A header also needs declarations for both functions, probably next to `TreemapRect`. Giving them external linkage means I should check that no other translation unit already defines a function with the same signature. `folderAt` still trusts its caller to pass an in-range index. Tests should pin that `addBytes` returns the plain sum for ordinary values and the maximum when a positive sum overflows. They should also check that `folderAt` returns the folder at the given position.